A rule whose compound is long, such as "div" followed by 3 800 "#x" ids and then "#y div div", over 120 nested divisions of id "x" takes about 31 s. Yet the work estimate prices it as almost nothing, so the rule is kept. Testing a compound's ids, attributes and pseudo-classes one after another should count toward the estimate, so that such rules are left out.

Right now testWork returns 0 when the name differs. Otherwise it charges only classTests × kHtmlClassCompareWork × keys.classWords, plus argumentWork when the guard may match. An id-only compound therefore costs close to nothing, even though the engine walks every simple selector in written order until one fails. At about 40 ns per id and 15–20 ns per attribute or pseudo-class, the 31 s case comes to roughly 300 000 tests. So I will add kHtmlSimpleSelectorWork = 8 per simple selector. To count them, readCompound must tally '.', '#', '[' and ':' found outside brackets and parentheses.

Charging every compound in full would overprice the common case where the element lacks the first id or class and the test stops at once. So readCompound will also record the first kind and lowercased word. When that first selector is an id or class the element lacks, testWork returns early: one class compare pass for a class, nothing for an id. I skip that early return for "any" compounds and when keys.referenced is set. A test should pin the nested-division case so the rule gets dropped.